The mutex-protected state in this library is guarded only by comments such as "guarded by mutex_". Nothing checks them, so code that touches the ZSTDUtil context pools without holding the lock would still compile. We want the locking rules for these pools, and for the other process-wide locks in the library, stated in a form that clang's thread-safety analysis can check at compile time. Lock misuse should then fail the build instead of turning into a hidden data race, and runtime behaviour must stay the same.

Today ZSTDUtil holds `std::mutex mutex_` and two vectors of pooled contexts, `free_dctx_` and `free_cctx_`. A comment says they are guarded by `mutex_`. The destructor and the Take/Return functions for both context kinds each take a `std::lock_guard<std::mutex>` before they touch the vectors. The locking is correct as far as I can tell, but clang's analysis cannot see it, because `std::mutex` carries no capability annotations. Adding `GUARDED_BY` to the vectors without changing the lock type would make every access an error.

So the header switches `mutex_` to `zantu::Mutex`, which probably comes from "common/thread_annotations.h" along with the annotation macros. It marks the two vectors `GUARDED_BY(mutex_)` and the four private Take/Return functions `EXCLUDES(mutex_)`. The exclusion matters because each of them takes the lock itself, so a caller already holding it would deadlock. In this file every `std::lock_guard` then becomes `zantu::MutexLock lock(&mutex_)`. The scopes stay exactly as they are: the inner block in Take, the try block in Return, and the destructor's whole body. I keep the lock in the destructor even though nothing else should be running by then, because it satisfies the analysis without needing `NO_THREAD_SAFETY_ANALYSIS`. The `<mutex>` include in the header is no longer needed. The other locks in the library get the same treatment: memory_guard's install mutex, the start-times map and the process bell.

One thing needs checking. The Return functions catch `std::bad_alloc` around the locked `push_back`, so the `MutexLock` guard must release the lock during unwinding, as the `std::lock_guard` did. The real test is the build itself: a clang build with `-Wthread-safety` should be clean. The existing ZSTD compress and decompress tests, including concurrent use that exercises the pools, should pass unchanged.